When two clerks edit the same entity's parameter lines, the second learns that someone else changed the record only when he saves, and then his save is refused and his work is lost. He should be told as soon as he starts a change (adding, opening or deleting a line) that another user saved, deleted or created the record since he opened it. He should be told only once per change.

Today the controller reads the entity's parameter record into mEnrParam when openEntity runs, then edits lines freely. DBWrite checks the stored version only at save time and fails with kErrRecordChanged. So the clerk gets no warning before he spends effort on edits that will be refused. The record layer is gaining ChangeSinceRead, which returns the newest change that DBWrite would be refused for, in one request, and none on a database without history. The history query in the stores is getting a LIMIT 1 statement for it. I'll add a private warnOfChangeElsewhere and call it at the start of Cmd_Ajouter_Click and Cmd_Supprimer_Click, and in Lst_Detail_DblClick once a line is selected. Checking only at save would keep the current late refusal.

To avoid nagging on every click, I'll remember the change last told of as its version plus its deleted flag. A deletion notes the version it removed, so the version alone cannot tell a write from the deletion of that same version. The pair needs <utility>. If the store cannot be asked, I stay silent and let the save report the problem. openEntity should probably reset the remembered change. Tests should cover one warning per change, a fresh warning after a later change, warnings for a deletion and for a creation where there was no record, and silence without history.